Several `_format` constant definitions in the VAR report code run past the project's line-length limit. The affected ones are the significant-frequencies line, the three eigenvalue header lines, and the sample-size warning in the VAR-too-large message. Because of this, the formatter and lint checks flag these files, and the long lines are awkward to read and review. The goal is for these definitions to fit the line limit without any change to the format strings, so the report output stays byte-for-byte the same.

In the `line` namespace, most constants such as `table_head`, `coef` and `eigen` fit on one line. Four do not: `significant`, `eigen_khz`, `eigen_hz` and `eigen_time`. Each of these pairs a long Fortran-style edit descriptor, which carries a quoted literal message, with `constexpr auto` and the `_format` suffix, and that combination runs the line too long. The `kSample` constant in `write_var_too_large` has the same problem. Probably the project's clang-format column limit is what flags them.

I'll fix these the way clang-format would: break after the `=` and indent the string literal on the following line. Splitting the literal into adjacent pieces would also shorten the lines. I don't think that works with a user-defined literal like `_format`, which probably needs a single literal token, and it would make the descriptor harder to grep. Shortening the messages is not an option either, because that would change the report text, including the existing misspelling "milseconds". I'm leaving the text exactly as it is.

Nothing else needs to change, since only whitespace moves. The existing report tests, or golden-output comparisons if the project has them, should still pass without edits. Those tests should pin down the exact output of the eigenvalue headers for the kHz, Hz and time-unit cases, the significant-frequency count line, and the sample-size message. A formatter check run over the tree would confirm that no other constants still exceed the limit.